Pressing F4 while editing a project file in the tag grid should open the project file chooser. Today nothing proves this works. The only check is that the editor has some action attached, and the editor's setup attaches the same chooser action twice, which is at best redundant. What I want: text typed in the editor is stored before the chooser opens. The chooser is titled "Select a project file:". Picking a file and accepting it puts that path in both the tag and the grid cell.

Today `CitectGridDelegate::createEditor` builds the `choose` action with F4 and Alt+Down as widget-context shortcuts. It attaches the action to the line edit twice: once with `QLineEdit::TrailingPosition`, which gives the "..." button, and once more with a plain `addAction` so the keys work while the line has focus. As far as I know, the positioned overload already makes the action one of the line's own actions, so the second call adds nothing. Adding an action a widget already holds probably also makes Qt remove and re-insert it, which could disturb the trailing button. I will keep the single positioned call and leave a comment saying it also supplies the shortcuts, rather than keeping the duplicate as a safety net.

The existing test only asserts that `line->actions()` is non-empty. That passes whether or not F4 does anything, so I will replace it with a real walk through the flow. After the existing Return check, the test reopens the editor with F2, types "/typed.kpj", and presses F4 with a real `QFileDialog` answered from inside the modal loop. Inside that callback the test checks three things: the tag already holds "/typed.kpj", so the typed text was committed before the chooser opened; it records the window title; and it selects a real file. That file has to exist, so I will write one with `test::WriteKpjProject`. I will accept through `QDialog&` on purpose, so the file dialog's own accept checks still run.

Afterwards the test checks the title, `m_strProjFile`, and the cell text. Answering modals needs a shared helper, so the fixture moves from its own `SetUpTestSuite` to the `test::QtViewTest` base and its `WhenModal`. That base still needs a look to confirm it ensures the application. Alt+Down goes through the same action, but I will pin only F4 here.